Several sources and tests no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, and a continuation line in a test's data table is off by a space. Running the formatter over the tree would change these files, so real edits get mixed with whitespace noise and reviewers have to sort out which is which. The affected files should be brought into the formatter's style so that running it changes nothing. Behaviour, test data and test names must stay exactly as they are.

The test file packs several statements onto single lines that are now too wide. The data function for the Tab-across-tabs cases puts each `QTest::newRow(...)` with its five streamed values either on one very long line or splits it after the row name. The `QCOMPARE` of the expected stops against a `QStringList` runs long, and so does the range-for over two `std::pair` key/modifier combinations in `refusedFieldKeepsItsTab`. The `QVERIFY` on the "Menü" rows and the `if` that skips non-tab sections in the keyboard-help test also overflow. In the combobox data table, the continuation line for "AVB-Art, Anfang des Schlüssels" sits one column to the right of where the `<<` chain should line up.

This code works. The problem is only that it does not match the configured style, probably because it was written or edited by hand or under a wider limit. The same holds for the other files I plan to touch. A `WriteString` call in the end-to-end test, the HTML heading line in `TDLGTastatur::setSections`, and the long guard in `RecordTabNavigation::eventFilter` are all too wide. One include list has `QKeySequence` ahead of `QHBoxLayout`.

I let the formatter do the reflow and do not re-wrap lines by my own taste. Hand-wrapping would just drift again on the next edit, and the point is that a formatter run on these files is a no-op afterwards. So I accept its choices where they look a little odd. Each data row now keeps the row name and the first values on one line and moves the last page name onto an aligned continuation. The `QStringList` goes onto its own line under `QCOMPARE`. The braced list in the range-for starts on the line after the colon. In the end-to-end test, the `KeyScript` initializer gets aligned into columns, and some trailing comments end up beside different tokens than before. That reads worse, but the strings and their order are untouched. Fencing the block off from the formatter would be the other choice. I would rather keep the whole file under one set of rules.

The main thing to guard against is any semantic drift. String literals must not be split or changed. That matters most for the row names with arrows and umlauts, the expected stop names, the "Registerkarte „" prefix, and the `mid(15).chopped(1)` that depends on that prefix's length. The order of the streamed column values in every row has to stay name, forward flag, adverse-events flag, target, page, matching the `addColumn` declarations. The operator-precedence-sensitive conditions, the `||` chains in the skip test and in `eventFilter`, only gain a line break after an operator, so they keep their meaning. Reordering the two Qt includes is harmless because both are self-contained headers.

Nothing beyond formatting changes, so no production logic or test expectations need adjusting. If the style config itself changed to a narrower limit, other files in the tree probably need the same pass. That still needs a look across the project, not just the files I touch here.

No new test is needed. The existing suites must build and pass unchanged, which confirms that every data row and expected list is intact. What should hold afterwards is that running the formatter over these files produces no further changes. A format check in the build, if the project has or adds one, is the right place to pin that down.